The in-memory file system and the FUSE server still report failures through their own small error type carrying host errno values. The rest of the platform code already has a shared POSIX error type and a fixed table of error codes. Errors from the backend should use that shared type and those codes, so the numbers that reach the volume do not depend on the machine the daemon is built on. The backend's unit tests must keep checking the same refusals: a name that is taken, a parent that is not a directory, an invalid name, and a missing node. They must also still accept a case-differing name.

The test helper errorOf runs an operation, catches fused::PosixError and returns its code field, or 0 if nothing is thrown. The expectations compare that result with EEXIST, ENOTDIR, EINVAL and ENOENT from <cerrno>. MemoryFileSystem is moving to throw foundation::POSIXError, built from a Darwin-numbered code and a short description. Once it does, the old catch clause no longer matches. Every refused operation would then throw an exception the helper does not catch, instead of returning an errno, and the test would fail.

So errorOf must catch foundation::POSIXError and return errnoCode(). The expected values should come from the posix:: constants, the same table the backend throws from, not from host <cerrno>. Keeping the host macros would probably still pass for these four codes. It would tie the test to whatever numbering the build host uses, and the test would then check a different numbering from the one the daemon sends. That is the mismatch this change exists to remove. I drop <cerrno>, include the two foundation headers, and leave <sys/stat.h> alone.

The cases themselves do not change. A duplicate "a" gives EEXIST. Making a directory or looking up a name under a file gives ENOTDIR. "x/y" and the empty name give EINVAL. Parent 42 gives ENOENT. "A" beside "a" returns 0 on a case-sensitive system. Any exception other than POSIXError still escapes errorOf, so the test fails loudly rather than reading it as success. The FuseServer tests need the same switch: reply errors compared against negated posix:: constants, and EXPECT_THROW naming foundation::POSIXError. The server's handling of backend errors should also be checked so it negates errnoCode() on the wire.